The tree control converts between twips and pixels with its own rule: it reads the widget's logical DPI, falls back to 96, floors one way and rounds the other. Other controls and colour handling follow the host's shared conventions. The tree's twip geometry should match theirs exactly, so positions and sizes agree across controls.

Today TreeControl keeps a public twipsPerPixel() that derives 1440 over logicalDpiY() with a 96 fallback. toPixels floors twips divided by that factor, and toTwips rounds pixels times it. This is a private copy of a rule the whole host should own, so it can drift from how other controls convert. The tree view's colour helper had the same problem and is moving onto a shared hostColor. I'll route toPixels and toTwips through the shared twipsToPixels and pixelsToTwips, passing this widget. Then I drop twipsPerPixel from the class and the header rather than keep a second formula alive. Any caller of twipsPerPixel still needs checking and moving over.

Whether the shared rule floors and rounds the same way, and how it handles an unusable DPI, still needs a look. A test should pin toPixels and toTwips to the shared functions for the same widget, including a round trip at common DPIs.